The sources follow no single layout. Some put opening braces for namespaces and classes on the same line and others on their own line, and trailing comments are padded to different columns. Some lines also run past the line width. One consistent formatting style should be applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, the namespace and the DeviceAddress class open their braces on the same line. The trailing comments on host and community are padded out to a shared column. Elsewhere in the project, the same style is applied with function bodies broken out of one-liners, long statements wrapped at the column limit, and runs of member comments aligned within their block. In this file, that means moving the namespace and class braces onto their own lines and leaving a single space before each trailing comment. The comment text stays exactly as it is, because it documents real rules: IPv4 only, "localhost" is read as 127.0.0.1, ports run 1 to 65535, and the default community is "mosaic".

I could hand-tune these few lines, but that would drift again. It is better to let the formatter's output be the source of truth and accept whatever alignment it chooses. Only whitespace changes, so no test is needed beyond checking that the build still compiles and the existing tests still pass.